The result data set tests build their expected filter text from the same text catalogue lookups that the code under test uses. So a wrong or missing catalogue entry, or an empty catalogue, still passes. The tests should instead check the literal German text a user sees, such as "Gruppen: A*;  Vereine: SCA, SCB", against a catalogue that is known to be loaded.

Today headingAndFilterText compares FilterText() against core::GetText(u'C', 31) + "A*;  " + core::GetText(u'C', 246) + "SCA, SCB". The expectation mirrors the implementation. If text 31 or 246 is wrong, or the lookup returns nothing because no language file is loaded, both sides change together and the test still passes. Nothing in initTestCase ensures any catalogue is loaded at all. I'll load the German texts once in initTestCase and fail early with QVERIFY if that does not work. The comparison then becomes the literal string "Gruppen: A*;  Vereine: SCA, SCB", keeping the double space after the semicolon exactly. After that, core/language.h is no longer needed here.

The same pattern runs through the other test suites: the relay ranking filter texts, the IPS ranking heading and points suffix, the member windows messages, and the member filter descriptions. Each of them should also load the German texts up front and assert on literal strings. The existing lines that already compare plain literals, such as the empty FilterText() after Reset() and the maxAge() of 99, stay as they are.